The server pane still uses names that say nothing about what they are: the path box is `TxtDir`, the file list `ListView1`, the folder tree `TreeView3`, the timers `Timer1` and `Timer4`, and handlers are named like `cmdUp_Click` or `TreeView3_NodeClick`. The options and profile lookups it calls are just as opaque (`Check9`, `Check10`, `txtftp`). Anyone reading or changing the pane, the local pane or the main window has to decode these first. I want the pane's state, signals, handlers and the option and profile accessors it uses to have names that describe their purpose. Behaviour must not change.

Today `RemotePane` keeps the server folder in `m_txtDir` and exposes it as a Q_PROPERTY named `TxtDir` with a `TxtDirChanged` signal. The file list model sits in `m_listView1`, the tree model in `m_treeView3`, and their selections in `m_listView1Selection` and `m_treeView3Selection`. `setTimers` stores the connection watch as `m_timer1` and the move-up timer as `m_timer4`. User actions arrive through `TxtDir_KeyPress`, `cmdUp_Click`, `ListView1_ColumnClick` and `TreeView3_NodeClick`. Commands pause the watch with a `Timer1Pause` guard. The logic is fine. The trouble is that every name refers to a widget slot and not to a role, so the header comment has to explain what `TxtDir`, `ListView1` and `TreeView3` mean.

I could leave the names and add comments, or add descriptive wrappers that forward to the old ones. Both keep two vocabularies alive, and the old one would keep spreading through the main window and the local pane. So I'm renaming outright. The path text becomes `m_folderText`, with `setFolderText`, a `folderText` property and a `folderTextChanged` signal. The list and tree become `m_fileList` and `m_folderTree`, and their selections `m_fileSelection` and `m_folderTreeSelection`. The timers become `m_connectionWatch` and `m_moveUpTimer`. The handlers become `goToTypedFolder`, `onUpClicked`, `sortByHeader` and `onFolderTreeNodeClicked`. The guard becomes `WatchPause`, and `statusPanel1Changed` becomes `firstStatusPanelChanged`. `LocalPane` gets the same vocabulary (`folderText`, `fileList`, `folderTree`, `driveList`, `driveText`), so the two panes read alike.

The pane calls into other classes, and those names move as well. `Options::Check9` becomes `serverTimesAsLocal`, `Options::Check10` becomes `viewOption`, `Profiles::txtftp` becomes `field`, and the options' profile model becomes `profileNameModel`. On the UI side, `FtpPane` should probably expose `pathBox` and `fileView`, and the log frame's `Mrog1_Click` becomes `showLog`. These sit in other files, and every caller has to follow: the main window, the header with its accessors (`connectEnabled`, `profileChoiceEnabled`, `onConnectClicked`, `onDisconnectClicked`), and wherever `Timer1Pause` is declared. The compiler finds most of these. What it can't find are string-based uses: `QObject::property("TxtDir")`, old-style SIGNAL/SLOT macros, or tests that look the property up by name. I need to search for those.

I'm deliberately leaving the object names alone. The models keep "ListView1Model", "TreeView3Model", "ListView2", "TreeView1" and "Drive2". Tests or `findChild` lookups probably depend on them, and renaming them belongs in a separate step. The parameter names of `setTimers` (`timer1`, `timer4`) can stay, since only the stored members matter. Where a name describes behaviour, I check that the behaviour matches. `serverTimesAsLocal` is what the listing's time flag means, and `viewOption(1)` is the colour switch handed to `ColourFtpList`.

Nothing about control flow changes. `setFolderText` still returns early when the text is equal, so the signal fires only on a real change. `GetCurrentFtpFolder` still falls back to the stored text when there is no handle or the query fails. `MoveUpFtpFolder` still clears the tree only when the tree frame is shown, and starts the move-up timer only when one was set. The guards in `openFtpFolderRow` on row bounds and folder rows are untouched.

Tests should show the rename is purely cosmetic. Setting the folder text twice with the same value emits `folderTextChanged` once. The property is readable and writable under the name `folderText`. Opening a folder row, moving up and clicking a tree node leave the same folder text and list contents as before. The models are still found under their old object names. Existing tests that use the old accessor names need updating to the new ones, but their assertions should not change.